The command-line tool learns why a calculation stopped by pretending to be a desktop window and recording the text of the last message box it would have shown. It then has to turn the '|' separators back into line breaks itself. In JSON output the "message" field still carries those raw separators, and it is filled only for the floors and heads stops. The compensate command detects a refusal the same way. The calculation should report its status, its input errors and its stop message directly, so every headless command prints the same reason and JSON carries clean multi-line text.

Today HeadlessRun owns a HeadlessUi, a NoWindows subclass that overrides ShowMessageBox to keep the last message text. It also owns the ResultsList, and both are wired into CalcContext. Run returns only a CalcOutcome. To explain a stop, PrintStopReason takes the outcome, the results and that UI. It prints the caption and lines for Invalid, and otherwise prints the trimmed lastMessage with '|' turned into newlines. The JSON writer in CalcCommand does none of that conversion. It emits ui.lastMessage for Floors or Heads and an empty string for anything else. CompensateCommand calls CompensationRequested against run.ui and then reads run.ui.lastMessage to learn the refusal. So the outcome of a calculation lives in a side channel, the UI, and each caller decodes it slightly differently.

The cleaner shape is for RunCalculation to return a CalcResult that carries the status, the ResultsList and the message as separate lines. CalcContext then drops results and ui, HeadlessUi disappears, and HeadlessRun::Run passes the result through. PrintStopReason takes just the CalcResult. For Invalid it prints the caption and lines as before. Otherwise it joins the message lines with newlines. I'm adding a general Join helper to the string utilities for that. I'd rather not keep the capturing UI and only fix the '|' handling in JSON. That would leave message text depending on which box happened to be shown last, and the compensate command would still need a spy object. For compensation I'll ask CompensationRefusal for an optional message and print its text.

Some code still needs a window-less UI. CompensateAllEnds, ApplyWay, AllPages, PrintShortReport and PrintFullReport all take one. A plain local NoWindows does the job there. PrintFullReport no longer gets the context, so it takes ws, report and ui explicitly. In CalcCommand the old structured binding over the run goes away. I bind report and values from the run and results from the result instead. The unistd.h include looks unused here, so I'll drop it.

Edge cases: an empty message list joins to an empty string. The stop path then prints a blank line, much as trimming an empty message did. I no longer trim, so any surrounding whitespace in message parts will pass through. The JSON "message" is now the joined message for every outcome, not just Floors and Heads. For Invalid and Calculated it is probably empty, but I need to check that RunCalculation leaves it empty there. The other callers, Recalculated and the convert path's Calculate, just switch to result.status and the new PrintStopReason.

Tests should pin down several things. A scheme that stops at floors or heads should print its message line by line, and in JSON it should carry newline-separated text with no '|'. An invalid scheme should still print the caption and error lines, with an empty JSON message. A compensate request on a section that refuses should put the refusal text on stderr and exit 1. The --report path should still write a full report after a successful calculation.